Loading an icon list is slow when the list's folder, or the folder above it, has no LABELS folder. Each picture named in the list is still looked for in both places, and every miss costs a search of the path. Libraries with many icons pay this once per picture. Only folders that really have a LABELS folder should be searched. Pictures should still come from the list's own folder first, then from the one above.

Right now `LoadIcons` works out `folder` (where the list lives) and `parent` (the folder above it). For each distinct picture name it calls `ReadIconPicture({folder, parent}, ...)`, and that tries each base in order until one has the picture. When a base has no LABELS folder at all, the lookup under it still runs in full, once for every new picture, and every such lookup fails. The cause is that both bases are always passed, whatever exists on disk. I'll check once, before the loop, with `files::IsDirectory(base + "LABELS")`, and keep only the bases that pass, in the same order. For that, `ReadIconPicture` takes a `std::vector<std::string>` instead of an initializer list, so I need `<vector>`. Testing each picture's path for being there would still cost one check per picture, so a single check per folder is the cheaper fix. If neither folder has LABELS, the list is empty: every picture comes back absent and the icons map should end up empty. When `folder` is empty, `parent` is empty too, and the check then probably looks at a relative "LABELS". That is worth confirming against how the path mapper treats it.

A test should pin down the order that is kept. It makes a list in a subfolder and a LABELS/PIC.BMP of a different width in both the subfolder and the one above. The subfolder's picture should win. Once its LABELS is removed, the parent's picture should be used. With neither present, no icon should load.